The Ollama readiness check only ever asks the currently selected source's server, and once it has answered it stays trusted. Testing a different Ollama source, or one whose server has stopped, gives wrong results. Each Ollama server should be checked on its own, and readiness should expire after a while.

Today TranslationServices builds m_ollama with a lambda. Each time the probe runs, the lambda reads the endpoint of m_selection.currentProvider() and falls back to the local address. The probe keeps a single m_ready flag and never clears it. So a connection test of a source that isn't the selected one waits on the wrong server. After the first answer, a stopped server is still reported as ready. That ties the probe to the selection, which is the real cause. I'd rather have callers pass the server they mean to isReady and whenReady. The per-source address then comes from ProviderSettings::ollamaServer, which keeps the endpoint fallback next to validatedEndpoint.

With that, the constructor here just hands the probe the transport and takes the default answer lifetime. The probe keys its state by origin (scheme, host and port), so two sources on one server share a probe. ProviderConnectionTest, the pipeline callers and the test fakes have to move to the new signatures. The pipeline callers still need a look. Tests should pin down three things. The tested source's own server is the one asked, not the selected one. Two servers are tracked apart. A readiness answer expires after the lifetime, so the server gets asked again.